Today a file can only be replaced atomically when its whole new content is already in memory as one string. The new export formats, CSV and .xlsx, can produce output that is too big to build up front, or that is better written by a writer that opens a path itself. Such files still need the same guarantees. The new content has to land in full and be flushed before it replaces the old file. The old file has to stay untouched, and the temporary file has to be gone, whenever writing fails or throws.

ReplaceFile resolves the write target through WriteTarget so a symlink stays in place. It creates a uniquely named temporary file in the target's folder, optionally fchmods it, and writes the string through the anonymous-namespace helper WriteAll. It then fsyncs, closes and renames the temp over the target, and cleans up on failure. The only coupling to the content is that single WriteAll call, so the natural move is to make that step a callback. The callback gets the open fd and also the temp path, because a writer such as a zip/XLSX library may want to reopen the file by name rather than use a descriptor.

I'll add ReplaceFileBy taking a std::function<bool(int, const std::string&)>. ReplaceFile becomes a thin wrapper that captures the string_view and calls the write loop. I'm promoting WriteAll out of the anonymous namespace as WriteToFile, so streaming callers can reuse the EINTR-retrying loop on their chunks. The header needs <functional> and both declarations. Duplicating ReplaceFile's body for a second entry point would split the temp naming, mode, symlink and orphan-cleanup logic, so I'm not doing that.

A callback can throw, which the old code never had to consider. If it does, the fd would leak and the temp file would be left behind. So I wrap the fchmod/write/fsync chain in a try/catch that closes the fd, unlinks the temp and rethrows, leaving the caller to handle the exception. Ordinary false returns keep going through the existing close/rename/cleanup path. Tests should pin that ReplaceFile output is unchanged, including through a symlink. They should also pin that a callback returning false or throwing leaves the old content and no temp file, that the exception reaches the caller, and that a callback writing via the reopened tempPath has its content end up at the target.